The Python bindings' objects cannot be pickled. This covers the id types, OpKind, Graph and EncoderConfig. Calling `pickle.dumps` on them fails, so users cannot send a built graph or config to a worker process with `multiprocessing`, cache one to disk, or use any tool that pickles its arguments. `copy.copy` and `copy.deepcopy` already work on Graph, so pickling is the gap. The standard `pickle` module should round-trip each of these objects with nothing lost: names, shapes, tensor kinds, producers, operation kinds and their parameters, and the marked outputs. Malformed state should raise a clear error rather than crash.

Today every id class is registered through the template `bind_id`. It gives a constructor taking an index and exposes `index`, `__index__` and `__int__`, but has no state protocol. `OpKind` is built only through its static factories, such as `Softmax(axis)`, and is read back through `kind` and properties backed by the `payload` helper. `Graph` offers read-only `tensors`, `ops` and `outputs` plus `__copy__` and `__deepcopy__`, which just copy the C++ value. None of these types are trivially picklable by pybind11, so `pickle` gives up on them. A second binding file has the same gap for `EncoderConfig`, and I'll fix it alongside these.

I'll use `py::pickle` with tuple state for each type. The alternative the code invites is to rebuild a Graph by replaying its builder calls. That would force me to turn stored ops back into method calls, and it would tie pickling to how names and ids get assigned. Writing the three vectors back directly restores exactly what was there. A plain tuple of ints, strings and lists is also easy to read, and it doesn't depend on the binary layout. For the ids the state is just `(index,)`. Restoring it goes through `to_unsigned` with the class name, so bad values fail the same way the constructor does.

OpKind is a variant, so its state is `(variant index, payload or None)`. A `std::visit` picks the payload: shape for Reshape, permutation for Transpose, epsilon for LayerNorm, axis for Softmax, and None for the others. Restoring switches on the index, from 0 for MatMul to 7 for Gelu. It reuses `to_extents` and `to_unsigned` for the payloads, and it rejects any other index with "OpKind index must be below 8". Both the switch and the `op_kind_names` table depend on the alternatives' order. If anyone reorders the variant, both need updating.

For Graph, tensors become `(name, shape, kind, producer index or None)` and ops become `(name, kind, input indexes, output index)`. Outputs become a list of indexes. Ids equal positions, so I don't store them and instead rebuild them from the vector sizes while pushing. Each op's `OpKind` pickles inside the tuple as a nested object, which keeps the two paths separate. Dtype is not stored, and restored tensors get `DType::F32`. That is probably the only dtype the graph holds today, but it needs a check. Tensor kind is cast from an unsigned value passed through the bounded `to_unsigned` overload. I should confirm that its limit matches the number of `TensorKind` values. Input tensors have no producer, so None has to map to an empty optional. Restoring trusts the cross-references in the state, and whether it should validate them is worth a look.

Both state readers check the tuple size first and raise `ValueError`. That matters because `__setstate__` is reachable from arbitrary pickles. The new code needs `<optional>` for the producer and `<type_traits>` for `std::decay_t` and `std::is_same_v`. For `EncoderConfig`, the state is its four dimensions, and restoring goes through `to_config`. That way a restored config passes the same checks as a freshly constructed one.

Tests should round-trip each id type, every one of the eight OpKind variants with its payload, and EncoderConfig through `pickle.loads(pickle.dumps(x))`. A graph test should have inputs with no producer, ops with several inputs, and marked outputs, and it should compare names, shapes, kinds, producers, op inputs and outputs after loading. It should also check that a loaded graph still accepts new ops with sensible ids. Negative cases should feed a wrong-length state and an out-of-range OpKind index, and expect `ValueError`.